Every bank import saves the whole bank memory again just to remember the lines it took in. That memory holds years of statements, so a small import means a full save of everything. I want each import to keep only its own new lines, and still be able to tell on a later import which lines may already be entered. The warning when that fails must stay, and the import itself must still succeed. Separately, the new tax returns need the same helper this file uses to open tables and close them afterwards.

Right now ImportStatementRows adds the ticked rows, then pushes one ImportedLine per row (id, kind, date, recordCents and the simplified stored description) onto memory->imported. It then calls SaveBankMemory with the whole memory, so probably the full file is written again on every import. If that fails and a warning pointer is given, the failure message is put in front of the note that the records went in and a later import shows them as maybe entered already. The function returns ok either way. That is correct, because the records are already in the tables.

I build the new lines in a local vector first. I append that vector to memory->imported, so the in-process memory matches what it held before. Then I hand only the new lines to RememberImportedLines, which the bank memory code provides. It writes them one per line, tab-separated, and turns any tab, CR or LF in the text into a space so a description cannot break the format. I keep the warning text and the ok return exactly as they are, and rename the result to kept. I could keep writing the whole JSON and only trim it, but appending means an import's cost no longer depends on how much history there is. The loader also has to merge these lines back into memory->imported on read. That lives in the other file and still needs checking there.

The local OpenedTables class also moves out to a shared store header, because the tax return code opens and closes tables the same way. I delete the local copy and include the header so there is only one definition. Tests should pin down that an import's lines come back as imported after a fresh load. A second import must add to the first instead of replacing it. A description containing a tab or newline must round-trip as one line. A failed write must give the warning and still return ok.